The properties window's handling of a failure after its commit cannot be tested today. The explorer test grid frame has no way to fail when it is told an object changed elsewhere. Tests need that failure to check that a failed notice does not leave stored changes to be written again.

The test grid frame counts activations, deactivations and new records, but it does not override ObjectChanged, so a test cannot make it react to that notice. The bug I want to cover is in the properties window's CommonWritten. After the commit it calls TfmExplorer::ObjectChanged for a new title before it stores the window's state. If an open explorer's frame throws there, the window still treats the change as unsaved and Apply can write it again over a change made meanwhile. To test that ordering, the shown frame has to throw on demand.

I give the frame a public std::function hook that takes the object ID and call it from an ObjectChanged override only when it is set. A hook lets each test decide what happens, here throwing an Exception, without adding a flag for each behaviour. With the hook unset, the override does nothing. I need to check that skipping the base handling is harmless for the other tests that use this frame. The header needs <functional>. The test opens the folder in an explorer, sets the hook to throw and applies a new title. It expects Apply to throw, the title and flags to be stored, btApply to be disabled and no unsaved work. It then clears the hook, changes the row directly, and expects a second Apply to leave that change alone.